The flat `core/` and `system/` source directories have become crowded and hard to navigate, with chunk I/O, object arrays, math, image and memory headers all side by side. Reorganise them into topical subdirectories. The build, and every include in sources and tests, must keep compiling.

Today this header pulls in `core/ChunkReader.h`, `core/ChunkWriter.h`, `core/XObjectArray.h`, `core/XObjectPointerArray.h` and `system/QxImageDesc.h`, `QxMatrix.h`, `QxPoolObject.h` and `QxVector.h` straight from the flat directories. Those headers are moving into subfolders by topic: `core/chunk`, `core/object`, `system/math`, `system/image` and `system/memory`. Once they move, every include that uses the old path breaks. I'm keeping the paths rooted at the project root instead of adding each new folder to the include search path. Extra search paths would let the short names hide collisions and would blur where each header lives. `includes/CKTypes.h` and `includes/XString.h` don't move.

The same rewrite has to reach the math headers, the `.cpp` files, and the tests. Test support files move too, for example `tests/core/support/CoreTestSupport.h` and `tests/system/support/MathTestUtil.h`. The build scripts' source lists probably need updating as well, and that still needs a look. Nothing changes at runtime, so the check is that a clean build and the full test suite compile and pass. A search for the old paths should also come back empty.